The File menu's export commands disagree with each other and with the data. "Export CSV..." opens its own dialog, with a raw box and a mark-to-cursor box. "Export data..." opens a different dialog, with view, mark and window choices. Users must learn two forms for one job, and the two can drift apart. The time column is also off by one sample period: a file's first set is written at 0 s, although its lines carry k × 0.0002 s. Both commands should open one dialog offering the view, mark-to-cursor or the whole source, raw or in units, and should write the times the sets actually carry.

Today the CSV command's dialog is a separate `ExportCsvDialog`. The test drives it through a raw checkbox (`ExportRawBox`) and a range checkbox (`ExportRangeBox`), and `rangeBoxEnabled` checks whether the range box can be ticked. "Export data..." has its own dialog with radio buttons (`ExportMarkButton`, `ExportWindowButton`, `ExportViewButton`) under an `ExportDataButtons` box. The two dialogs express the same choice of stretch in different shapes. A checkbox for "mark to cursor" can only say "range or everything". The data dialog can also say "the view", which the CSV form cannot offer at all.

I plan one dialog for both commands, differing only in title and in the stretch it starts on. CSV starts on the whole source, or on the view when showing a recording. Data starts on mark..cursor. Both share the raw box, the three stretch radios and one `ExportButtons` box. I considered keeping both dialogs and just aligning their options, but then every future option has to be added twice. A checkbox bolted onto the data form would keep the two shapes. I also rename the whole-source radio to `ExportWholeButton`, because its label depends on the source: "The whole window" live, "The whole recording" for a recording. "Window" no longer fits the name. A shared `write` step asks for the file, plans the export from the chosen stretch and raw flag, and writes it in the format the suffix names. That keeps both commands on the same path for errors and for the math-left-out notice.

The time column is the other half. The CSV writer numbers sets from 0, so position p gets p × 0.0002 s. The command-line comment says this outright: line k at (k − 1) × 0.0002 s. The lines themselves carry k × 0.0002 s, so the first set really sits at 0.0002 s. The export should write what the data holds rather than renumber from zero. I do not want to shift the readout to zero instead, because the recorded time is the truth.

After the fix, position p is written at (p + 1) × 0.0002. The whole-window CSV begins 0.0002 then 0.0004. The mark-at-5-to-cursor-at-4 export writes 0.001 and 0.0012. The command-line paths change the same way: `--from` and `--to` become times the sets carry, and the "input holds" message reports 0.0002 s to 0.0006 s for a three-line file. That part is probably shared code in the planner, and it needs a look to confirm every writer (CSV, HDF5, MAT) goes through it.

Edge cases stay as they are. Without a mark, the mark radio must be disabled; the test reads that through `rangeBoxEnabled`, now looking at the radio. Cancelling the dialog must ask for no file. A file that cannot be written must be reported. A `.txt` suffix must write nothing and show a message that says to "name the format by the suffix". A mark after the cursor must still export the stretch between them in time order. The overwrite prompt and the dialog's remembered last file must still work through the shared path.

Tests should pin down several things. `answerCsvDialog` finds `ExportDialog` and selects `ExportMarkButton` for a range. Both commands confirm through `ExportButtons`. The data rows use `ExportWholeButton`. The expected CSV rows carry the shifted times, with the whole-window file still holding one header plus `kWindowPositions` lines. The command-line tests change their expected times to match.